The conflict findings in the check result and in the pane findings are moving from a plain std::vector to a dedicated findings container. The benchmarks must keep compiling and keep stopping the compiler from discarding the check's work.

Both benchmarks hand the conflict findings to benchmark::DoNotOptimize through data(). In BM_FullCheckWithExtraction that is panes.m_conflict->data(). In CheckAlone it is result.m_conflicts.data(). This relies on the findings being a std::vector with contiguous storage. With the container change, that guarantee probably no longer holds, and data() may not exist at all. So both calls need something the new type certainly provides. size() is the natural choice. The conflict, warning and editor counters already read size() on the pane findings, so that member is known to be there, and a benchmark only needs some observable value that depends on the result.

I could instead pass the whole container to DoNotOptimize. I prefer size() because it keeps the sink cheap, it matches what the counters already use, and it does not depend on how the container lays out its rows. Nothing else here needs to change. A successful build, with the conflict counts reported as before, is the check I want.